The main window exposes its menus, actions, toolbar and lists as public data members. Any code can reach in and change them, and the tests lean on this by poking at those members directly. The dependence panel's rank editor is also the only panel widget still carrying an "m_" prefix, unlike chkDepVines or gridDepends. I want the window's widgets kept private, with the tests reaching them through one narrow, clearly test-only access point. The panel's widget names should be consistent. The tests must keep covering the same behaviour as today.

Today this dependence-values test file drives the main window by reaching straight into its members. It calls win->mitViewDep->trigger() to show the dependence panel, win->mitViewVar and win->listVar to select and delete V3, win->listVar again for Ctrl+Z, and win->mitNew to start a fresh model. The D-vine test also grabs panel->m_edtDepRank to type a rank into the cell it has just clicked. All of this works only because those widgets are public on the window, so anything holding a window pointer can rewire them.

The need comes from the window's interface, not from any test failing. I want mitViewDep, mitViewVar, mitNew, listVar and the rest off the public surface of the main window. Once they leave it, every test that touches them breaks at compile time. I am going with one accessor, TestWidgets(), that returns a reference to a bundle of the widgets the tests need. Each direct member access then becomes win->TestWidgets().mitViewDep and so on. The other test files move the same way: the window tests use mnuRun, mnuDependence, mnuReport, toolDep, toolVar and mitViewDual, and the saved-structure tests use tbMain, mitSaveAs and mitOpen. The bundle has to carry all of those, and I still need to check the remaining tests for any I have missed.

The code suggests a few other routes. One is a separate getter per widget, which would scatter a dozen accessors across the window's public interface, exactly what I am trying to shrink. Another is making the test fixtures friends of the window, but that ties the production class to test class names. A third is findChild lookups by object name, which the saved-structure tests already use for TListEditing and TRandomVariablesForm. For actions and menus that would be fragile and stringly typed. A single accessor with an obviously test-flavoured name keeps the escape hatch visible and in one place.

While I am here, the rank editor's m_edtDepRank becomes edtDepRank, matching chkDepVines, gridDepends, labDepMxAdress and the other panel widgets the tests already use. In this file only the D-vine test touches it. The saved-structure helper and the vine-command test, which sends F5 and F7 to it, need the same rename. Related to the window's interface, NewModelOfType takes a TModelKind in the window tests instead of a bare 0 or 1, so the callers say Formula rather than a magic number. That does not reach this file, but it belongs to the same tidy-up.

The edge cases are behavioural, not structural. The accessor must hand back the very same widget objects the window uses, not copies or fresh wrappers. Triggering its mitViewDep has to switch panels exactly as before. QTest::keyClick on its listVar has to land on the focused list so Delete and Ctrl+Z still reach the undo machinery. The accessor must also be valid right after construction, because the window tests check listVar's visibility before any model exists. Panel() and DependencePanel() stay as they are, so the panel-side checks are unaffected apart from the rename.

The tests themselves should pin down that nothing moved. In this file, the matrix test still expects the V1–V2 cell to read 0.60, the surviving cells to keep their values after V3 is deleted, all cells back after Ctrl+Z, and the address label to drop V1 after New. The structure-type test still expects "D-Vine" and then an empty label after New. The D-vine sampling test keeps typing through the renamed editor. If all of these compile against the narrowed window and pass unchanged in their expectations, the refactor has held.